The card-flow GUI tests are longer and noisier than they need to be, and they check server writes one request at a time. A test can pass while the card sends an extra or out-of-order write, because each check only looks up a single method and path. Each flow should instead state in one place exactly which non-read requests the card sends, in order and with their bodies absent where expected. The tests should also shed helper parameters and setup code that never vary, so each flow reads as the behaviour it pins down.

Right now `CardFlowsTest` checks writes with `server().requestsTo(method, path)` and then size or `body.isEmpty()` on the result. That confirms one request exists, but not that nothing else was written. In `paidEducation`, for example, the POST, PUT, return and DELETE are each checked separately, along with `rowCount()` after the return and the delete. An extra PUT, or a return carrying a body, would slip past unless someone thought to check for it. The failed-person test uses `server().requests().size() == 1`, which counts GETs too, so any harmless read added to the card would break it.

I want a helper in the fixture, `writes()`, that walks `server().requests()`, skips `GET`, and renders each remaining request as method, space, path, and a " (no body)" suffix when the body is empty. Then one `QCOMPARE` against a `QStringList` states the whole write sequence. This reads better than chaining `requestsTo` calls, and the failure message shows the actual list. Paths in requests probably carry a leading slash, so the expected strings use "/payments", "/receipts/%1/return" and so on, unlike the bare paths `requestsTo` takes. Where a test only cares about the final step, as with the accommodation DELETE or the receipt return, I compare against `writes().last()`. The refused-payment test becomes `QStringList(2, "POST /payments")`, which also rules out any other write.

For `paidEducation` I gather the steps and end with a single comparison of the four writes, plus `shownIds(table(...))` equal to `receipt + 1`, the return's copy. That replaces the intermediate row counts and the `curriculumId` check on the PUT. The PUT still has to appear in the sequence, and the base class presumably has `shownIds`. That needs a look. In the failed-person test, `writes()` equal to just "POST /persons" replaces both the request count and the separate check on the "Request failed" box. I read the fio field through a base helper, `fieldText`, which probably lives in `GuiTestBase` too, so the `QLineEdit` include can go.

Several pieces of noise come out along the way. `doubleClickAndReload` always gets row 0, so its row parameter goes and the index is fixed at row 0. `child` can pass the `const char *` straight to `findChild`. `attempt` is now always given a callable, with an empty lambda instead of `{}`, so the null guard before `change(d)` goes. The refused-payment test reuses `label(...)`. The three `shown.at(2)` comparisons collapse into one list compare, as the accommodation PUT check already does. `propertyRowsComeFromLendingReceipts` builds its receipts inline instead of through the `lending` lambda. The fields stay the same: receipt 1 has no property, 2 a null one, 3 an empty object, 4 a non-cash pay type, 5 no pay type, 6 cash with the iron. Receipt 4's pay type no longer carries an id, the iron loses its number, and no receipt carries "number" any more. I need to confirm the row mapping doesn't depend on those.

In the property flow I switch the chosen property to id 2. The table check then expects "41" with "Чайник" in columns 2 and 4, compared as one concatenation. Using a second item shows the row really comes from the selection, not from the first fixture entry. I hold the model instead of the view, and select the row through `table(...)` when needed. The pay_type check now looks only at the last request's query rather than looping over all of them, because the last one is what drives the payment.

The tests should pin down the exact ordered writes for each flow, and show that returns and deletes go out without a body. A failed person save must lead to no write beyond that POST. A refused payment must be re-sent exactly once. Row counts and shown ids should stay where they assert visible outcome.